The title line tells "saved" or "not saved" only from the page's change flag. While an item is being edited and its working copy already differs from the stored record, the title still says "saved" until X stores the edit. A user can then believe the page is safe when closing or switching away would lose that edit. The title should show "not saved" as soon as the edited item differs from what is stored, and go back to "saved" when the difference goes away.

Today build_title_line picks "   (saved - " or " * (not saved - " from ChangesMadeFlag alone, and update_title_line just builds and sends the text. An edit in progress does not set that flag until X stores it, so the title says "saved" for an item whose working copy no longer matches its record. The need is to fold "the edited item differs" into the saved test. The answer to that lives in the item-editing code, which already has the means to compare the working copy with the stored record. Title code sits in core and should not depend on the edit layer, so I register a plain function pointer that reset_engine sets to edit::edited_item_differs, and I call it only when EditedItemNumber > 0 and the pointer is not null.

The second part is when to refresh. The end of run_command is the natural place, but sending the title after every command would be wasteful. So I keep a record of the last saved/unsaved state I sent, and update_title_for_edit redraws only when that state would change. It returns early when no item is being edited. update_title_line updates the record every time it sends, so other callers stay in step. With no items, the title holds only the paper tag, and the record must say "not unsaved" to match.

Tests should check these cases. Editing an item's value flips the title to "not saved" before X is pressed. Editing it back to the stored value shows "saved" again. A second command with no state change sends no further title request.